Every display name and folder we print goes through quotedForTerminal, so even ordinary values like :0 or /home/élève/.tavik come out wrapped in quotes. That makes messages noisier than they need to be. Plain names should print exactly as they are. Text that needs any escape should still print in the quoted, escaped form, so nothing a terminal would act on slips through.

quotedForTerminal always wraps its input in double quotes. Inside the quotes it escapes control characters, C1 code points such as \u{9B}, bidi and line-separator code points, NUL, and invalid UTF-8 as \xNN. That is right for hostile text, but most names need none of it. I want a wrapper that returns the text unchanged when no escape is needed and the quoted form otherwise. I don't want a second scan that decides which characters are harmless, because it could drift from quotedForTerminal's rules. Instead I compare lengths: every escape adds bytes, so if the quoted result is exactly two bytes longer than the input, only the quotes were added and I return the input. An embedded quote gets escaped, so it lengthens the text and keeps the quoted form. The empty string then comes back as empty, not as "".

The header needs a declaration with a comment saying the two forms are tied together. The test should pin down both outcomes. Plain ASCII like :0 and non-ASCII paths with é come back as they are. Empty input gives empty output. A newline plus ESC sequence, U+2028, and embedded quotes each come back fully quoted and escaped.